When a save is cancelled partway through, the files already written carry the new cover, but no "cover.jpg" is written anywhere. The book's folder ends up with audio files whose embedded cover disagrees with the folder's "cover.jpg", or has none at all. A cancelled save should still leave "cover.jpg" in the book's folder, beside the selected track's file where it lies now. A failed save should still leave it alone.

Right now run settles a CoverJpeg up front. It calls SaveFileOps::coverJpeg for the request's target folder, but only when writeCoverImage is set and there is a selected track, so that a place that takes no file ends the save before anything is written. That CoverJpeg is used only on the path where the save ended. Cancelling after some files are saved means those files hold the cover while "cover.jpg" never appears. The tracks not yet saved are also never moved to the target folder. So the right home for "cover.jpg" after a cancel is the folder the selected track lies in now, not the target folder. I can't reuse the settled CoverJpeg when a target folder was given. Instead I settle a second one up front with an empty folder, which asks for the spot beside the selected file. I reuse the first one when the target folder is empty anyway. Doing this before the first file keeps the "fails before it begins" property for both places. In the cancelled branch I write it through coverStep, as the other cover work is written.

The comments in the header for run and for CoverJpeg need to say that a cancel now writes "cover.jpg" and a failure does not. The cancelAfterSecondFile test should check that "cover.jpg" exists in the book's folder exactly when there is a cover. It should also check that the target folder still gets none and that no cover temporaries are left.